The data-driven test for giving up the current document covers only New and Exit, so Open's prompt goes unchecked. Open should follow the same rule as the others. It asks about a changed document only, and Cancel keeps the document, its file byte for byte, its name and the caption. New with an unchanged document should also be covered, as Exit already is.

Today givingUpTheDocument_data lists New with Cancel, with Save, and with a save that fails because of a name byte no key can store. It lists Exit unchanged, with Cancel, and with Don't save, among others. The comment above it promises that New and Exit ask only about a changed document, and that Cancel or a failed save leaves everything as it was. Open is a third way to give up the document, and nothing here checks that it behaves the same. New also has no unchanged row, so the test never shows that New goes ahead without asking when nothing changed.

Adding rows is cheaper than writing a separate Open test. The table already carries the command name, the added entry and the answer, so I add a "New, unchanged" row with an empty added value and a "Open, Cancel" row with "MORE" and Cancel. I still need to check that the test body can dispatch "OpenCmd" the way it dispatches NewCmd and ExitCmd. Cancel on Open must also stop before any file dialog opens, or the test may hang. The comment changes to name Open.